In real time, each scene's first frame still comes up late against the soundtrack. When a cut is near, the presenter waits first and only then draws the new scene's first frame. That frame is the slowest of all, because the scene initialises and builds its first lists, so it reaches the screen well after its moment. The first frame of each scene should appear on screen at the cut itself, even though it takes longer to draw than usual. This matters because the cut is where picture and sound are most visibly in sync.

Right now `frameBegin`, when following the sound, asks `FramePacer::plan` for a wait and a show time. If the next cut falls less than one usual period past where this frame would be seen, it sleeps `waitMs` before drawing and then draws for the cut. The lead it adds is a single median, `toPresent_`, covering begin to presented. It assumes the cut frame draws as fast as any other. That frame is the one that runs the scene's init and first lists, so the time after the wait is longer than the lead, and the frame is late by exactly that extra.

I'd rather draw the cut frame early and hold the finished frame until its moment. The plan then says whether the frame is held and the clock reading at which to present it. The pacer's new rule gives that reading as the cut minus the usual present time. The plan is taken without any sleep, and `frameBegunWallMs_` is recorded before it. In `frameDone` I note when drawing finished. For a held frame I turn the clock offset `presentAtMs - frameClockMs_` into wall time from the begin and sleep whatever is left. If the drawing overran and less than 1 ms remains, it presents at once. The int32 cast on the difference keeps tick wraparound harmless.

The pacer now needs four wall times per frame: begun, drawn, present begun after the hold, and done. The hold must stay out of both medians. Otherwise the usual present time would swell after every cut and push later frames too far ahead. The pacer holds when the cut is under two usual periods plus 20 ms away, which gives the slow first frame room. The cost is two or three frames lost from the scene before, and the class comment should say so. The test should pin the show time, the held flag and the present-at time: at both sides of the window, with nothing known yet, with a slow outlier frame, and across tick wraparound.